When two desks edit the same contact, a Save in the contact details window quietly overwrites any field that the other desk changed after this window loaded it. The other person's edit is lost without a word. A Save should refuse to overwrite such a field and tell the user which field was changed elsewhere. It should still report when the contact has been deleted.

Right now frmContactDetails::save calls ContactStore::update, which writes every field that differs between the contact as read and the edited contact. It returns a bool, and false covers only the case where the row is gone. update never checks whether the stored row still matches what was read, so a concurrent change to a field this user also edited gets overwritten. The store's save now gives back a RowUpdate::Result, and its kind separates Written, ChangedElsewhere and Gone. I switch to that instead of adding a read-then-compare step in the window. The check then sits next to the write, and the dive sites window can share the same message helper.

On ChangedElsewhere, inside the same attempt block and on the same db, I also re-read the contact. I warn with changedElsewhereMessage, passing ContactStore::fieldCaptions so the field names make sense to the user. If the re-read finds the contact, I make it the new stored_. That means a second Save is deliberate and gets compared against the current row. If the contact has vanished in the meantime, stored_ stays as it was. Gone keeps its existing warning. The store tests should pin down three things: a conflicting edit leaves the other desk's value in place, the result names the column, and a deleted row reports Gone.